Today the dispatching disk-space probe can only really measure local paths: SMB share and SSH addresses fail. The engine needs to measure all three kinds, let a sweep run measurements with a time-out on other threads, and pass SMB passwords on to the probes that need them.

At present the dispatching probe only maps each address kind to a registered probe and answers query(). Its comment admits that share and SSH addresses fail until their probes are registered. The base interface is gaining prepare(), which returns a self-contained Measurement bounded by a time-out where the kind of address allows it, and setShareCredentials(). The dispatcher has to forward both. If it kept the default prepare(), every measurement would run under the dispatcher's single query lock, so a sweep could never run two at once. So prepare() should look up the probe for the address's kind and return that probe's own Measurement. An address with no probe for its kind should probably yield a failed outcome rather than a crash.

Credentials are a trap. A probe registered after setShareCredentials() would miss them, so I store the list in m_credentials and hand it over in setProbe() as well. createDiskSpaceProbe() then registers the SMB and SSH probes, and its comment changes to match. Tests should pin down that credentials set before and after registration both reach the probe, and that prepare() routes to the right probe.